When a session is rendered offline, the convolution output differs slightly from one export to the next. It depends on when the host started feeding the plugin and on whether silence caused the convolution to be skipped. Exports of the same session should round identically however the host begins them, so that renders can be compared and reproduced.

Right now ConvolutionCrossfader::process runs both slots with partitions that begin wherever each slot happened to start hearing audio. That point depends on when the host began the render and on whether the engine skipped the convolution during silence, so rounding varies between exports. I want process to take an optional timeline position for the buffer's first sample, passed from the chunk through runFirPath. During an export, a slot that has heard nothing yet gets restarted at that position with restartAt, so its partitions line up with the timeline. That applies to the active slot always, and to the idle slot only when it is being fed.

There is a second case. When runFirPath skips convolution because the input was silent, the slots have heard silence but not nothing. The engine calls skippedSilence, which makes the next export block restart both slots. I clear that flag on every call, exported or not, so it cannot linger into a later export. I compute feedIdle before the restart check so the same condition governs both steps. A test should render a session twice, starting at different timeline offsets and with a silent stretch in between, and expect bit-identical output.